Two places decode picture bytes with GDI+ using the same hand-written sequence. Each one copies the bytes into global memory, wraps that memory in a stream, and frees it afterwards. One copy lives in the picture class and one in the glow-button drawing code. The duplicates can drift apart, and any fix to the memory handling has to be made twice. One shared routine should do this work for both places.

In `TGDIPPicture::WithImage` I return false when the picture is empty or the stream size is zero. Otherwise I `GlobalAlloc` a movable block, `memcpy` the stream memory into it, and call `CreateStreamOnHGlobal` with FALSE so the stream does not own the block. A local `TRelease` struct releases the stream and then frees the block, and a `TGPImage` built on that stream goes to `use`. `WithPictureImage` in the glow-button file repeats the same steps on bytes from `SaveToStream`. I'm moving this into one helper, `WithGPImageBytes(data, size, use)`, in a new header, and both callers will use it. The old comment's point, that the block is freed once and only after the stream that reads it, must hold in the helper.

The helper has to handle the zero-size case itself, because `WithImage` will check only `FIsEmpty` and then pass the size through. It should return false for empty data so the bool result still means the same thing. It should also throw when allocation fails, as both copies do now. The glow-button caller ignores the return value, which fits its old early return. A test should pin down that an empty stream gives false and `use` is never called. It should also check that a valid image reaches `use` once with correct sizes.